When a page rebuilds a grid of buttons after one member leaves, the screen reader gives the buttons that follow new numbers. An "add" or "delete" button shifts to another place in the tree. Users who speak or type a control's number lose it, even though the button is the same one to them. Each button should keep its earlier number.

Today `give` keeps a number in one of two ways. The first is when the same live object comes back under the same key. The second is when a `where` (the tree place plus text) matches a view that showed the same thing there and has not been numbered in this reading. A grid that removes all its subviews and builds new buttons breaks both. The objects are new, and once a member goes, the add and delete buttons sit at different indices, so `where` no longer matches. They fall through to `next` and get fresh numbers.

I'll add a second fallback keyed on what a view shows, used only when exactly one view on the screen shows it. I'll keep it in a new per-page map, `alone`, next to `places`, and record it in the same `remember` path. The reader builds that string from class, segment, part and text. It counts the holders showing each string, skipping list cells and web pages, and passes the string only when the count is one. Otherwise, for example with repeated titles, it passes an empty one.

In `give`, I try `where` first and then `alone`. With `alone`, I skip a hit whose recorded anchor is still alive and is another object. That stops a number being taken from a view that still exists.

The test should rebuild the grid with one member fewer. It should check that add, delete and a surviving member keep their numbers, and that the gone member's number is not reused. The test must keep the earlier reading only as text, since a reading holds the views it saw and would keep old anchors alive.